Many places in the gateway and its support code each read a leading decimal number their own way: hand-written loops, strtol/strtoll, istringstream. They differ on blanks, signs and what happens on overflow. Every caller should use one shared reader with consistent, documented rules, saturating rather than overflowing, so values from server replies, settings, state files and stamps parse predictably.

Today field_number in the NNTP reply code scans an optional leading sign, accumulates digits into an int64, caps the value just above INT32_MAX, negates it, and clamps it to the int32 range. It skips no whitespace. Other callers work differently. The settings reader uses its own leading_number, which skips blanks and saturates loosely around 10^11. The state-file reader uses strtoll and then clamps. The date code uses istringstream. The cgp read_number loop takes digits only. All of them do the same job with slightly different rules.

I'll replace each one with a call to a single hlb::leading_number<T> that takes a mode. kSignFirst covers reply fields: a sign, then digits, with no leading blanks. kLikeStrtol covers settings, state and stamps. kDigitsFirst covers the unsigned identifier, where a sign means "no digits". For field_number the type is std::int32_t, so saturation goes straight to INT32_MIN/INT32_MAX. For the interval setting I read minutes as int32 before multiplying by 60, so the product cannot overflow.

The shared table test should pin down, for each reader, these cases: leading blanks (rejected for reply fields), a lone sign giving 0, "-" plus huge digits saturating to INT32_MIN, and trailing non-digits being ignored.